When two processes work on the same relay database at once, a transaction that reads a free stamp and then inserts a record using it can fail with a "database is locked" error, or can race with the other writer. This happens even though a busy time-out is set. Transactions should wait for the other writer as the time-out allows. A look-up followed by the write that depends on it should be atomic across connections. Commit and rollback should still emit the changed signal and report failures as they do today.

Today the Transaction constructor opens the outermost transaction with QSqlDatabase::transaction(). In SQLite that is a deferred BEGIN, so the write lock is only requested at the first write. If the transaction has already read something, such as the look-up for a free stamp, and another connection holds the write lock, SQLite cannot upgrade and returns busy at once without honouring the busy time-out. Even when the upgrade does succeed, another writer may have taken the same stamp between the read and the insert. Starting with BEGIN IMMEDIATE takes the write lock up front, before anything is read. The wait then falls under the busy time-out, and the read-then-insert pair is serialised.

Qt's transaction() has no way to ask for IMMEDIATE. So I issue BEGIN through a QSqlQuery, and the matching COMMIT and ROLLBACK go through queries as well. Mixing raw statements with the driver's commit()/rollback() bookkeeping risks confusion. Commit and rollback are currently duplicated between commit() and the destructor, so I am pulling them into one endTransaction(bool store). On a successful COMMIT it emits changed only if changedInTransaction_ is set. On a failed COMMIT or a plain rollback it issues ROLLBACK when the connection is open, always emits changed, and throws RecordError with the COMMIT error text only when storing. The doomed path calls endTransaction(false) and then throws its own message. Error text now comes from the query through lastError(begin), not from the connection, so I need to confirm that helper exists for QSqlQuery.

Nested depth handling stays as it is. On a failed BEGIN, transactionDepth_ must still be rolled back. A test should open two connections to one file and start a transaction on each. The second should block up to the busy time-out rather than failing at once. A test should also check that a failed commit rolls back and emits changed.